The constants that describe the family 8202 unpacked-record layout (the trailer field offsets, its size, version and magic, plus the per-slot entry fields and raw flag) use plain lowercase names. These names look like ordinary variables and clash visually with locals such as a record CRC value or a container's size(). The rest of the family 8202 code is moving to the project's prefixed constant naming. I want these layout constants renamed to match, and every user updated. The byte layout, values and comments stay exactly as they are. No behaviour should change.

The header defines two namespaces of layout constants. `trailer` holds the byte offsets of the 0x40-byte record trailer: magic at 0x00, record length, version, mode, slot count, file length, the plain and stored ends, table offset, and three CRC fields ending at 0x3C. It also holds the size, the current version 2 and the eight magic bytes. `slotEntry` holds the five u32 fields of a 0x14-byte slot entry and the raw flag value 1. All of them are `inline constexpr` and named like variables: `size`, `crc`, `flags`, `recordCrc`.

The naming gets in the way where these are used. In the record writer, a local `const std::uint32_t recordCrc` sits next to `trailer::recordCrc`. `slotEntry::size` and `trailer::size` appear in the same expressions as `.size()` calls on spans and vectors. Someone reading `slotEntry::crc` beside `slot.crc` has to check which one is the offset and which is the value. The surrounding code is adopting a `k` prefix for constants, for example `offsets::kSummedFrom`, `kSwapBlock` and `kNoSlot`, so these two namespaces are now the odd ones out.

I'll rename each constant in place by adding the `k` prefix and capitalising the first letter: `kMagic`, `kRecordLength`, and so on through `kTrailerCrc`, `kSize`, `kCurrentVersion` and `kMagicBytes`. In `slotEntry` the same gives `kFlags`, `kInflatedLength`, `kCrc`, `kRoom`, `kStreamLength`, `kSize` and `kRawFlag`. I'm not turning the offsets into an enum or a struct of offsets, even though the grouping might suggest it. They are used as `std::size_t` arguments to `writeLe32`, as array extents and in arithmetic, and an enum would add casts everywhere. The namespaces and the `inline constexpr` form stay. Only the spelling changes, and the trailing comments with field widths and meanings stay aligned beside the new names.

Edge cases are few because values don't change. The things I need to watch are name collisions the rename could introduce. For example, a `kSize` inside `trailer` must not shadow anything used unqualified inside that namespace, and nothing should be spelled differently from the convention already used in `offsets`. The two `kSize` constants live in separate namespaces, so they don't conflict.

The callers have to change together. In the record writer these are `makeUnpackedImage`, the slot-entry loop and the trailer assembly. There are probably readers that parse the record back, and any tests that build or inspect trailers. Since `offsets` and other module-level constants are being renamed in the same sweep, I'll compile the whole firmware family and grep for `trailer::` and `slotEntry::` followed by a lowercase letter. Any leftover use then fails loudly, not silently.

For tests, the useful thing to pin down is that the layout is unchanged. The trailer offsets should still be 0x00 through 0x3C and the trailer size 0x40. Slot entries should still be 0x14 bytes with the raw flag at bit 0. The existing unpack/repack round trips should produce byte-identical output. A few `static_assert`s on the renamed offsets and sizes would also lock in that the rename did not alter any value.